A system file can give a beam a huge number of output intervals, for example 2147483647, which would mean about 2^31 result lines per beam. In a batch run, such a file should be rejected as an input error that stops the analysis but not the whole run. Nothing should be saved, the run should reach its CLOSE and exit normally, and this behaviour should be covered by a test.

The batch tests already sort faults into two groups. FaultsThatLetTheRunGoOn covers faults after which the run continues. FaultsThatEndTheRun covers faults after which CLOSE is never reached and the program waits. An interval count at the top of the int range belongs with neither as things stand. The check has to catch it before anything sized by the interval count is allocated or counted, because adding one to that value probably overflows an int. The message "Anzahl der Intervalle muss zwischen 0 und 1000 liegen !" sets the bound. I still need to confirm that the check runs during SOLVEI, before any work proportional to the count, and that it rejects the value rather than wrapping it.

I'll write a separate test, TooManyOutputIntervalsStopTheAnalysisNotTheRun, because the expected outcome differs from both existing groups. The file has two nodes, one beam with interval count 2147483647, and one material. It reuses the tip.sla load and asks SAVERESULT for a file. The test pins down three things: the run returns 0, the log holds exactly the input-error line followed by "Keine Ergebnisse sind vorhanden", and the result file does not exist.